When I resume a download with -o FILE and the partial file already holds the whole file, the server answers 416 with a content-range of "bytes */N". The tool then tries to delete its resume note unconditionally and fails with an error if the note is missing. An already-complete download should just finish quietly with success, whether or not a resume note exists.

In open_output, the 416 branch checks that content-range equals "bytes */" plus the current offset. If it does, it calls os.unlink on resume_note(output) and then transfer_done(t, 0). Nothing checks that the note exists first. A partial file can be present with no note beside it, for example if the note was removed by hand or was never written, and in that case unlink raises. So a transfer that really is complete ends in a Python exception instead of exit status 0. The end-of-body path in copy_body already guards this correctly: it checks os.path.exists on the note before unlinking.

I'll move that guarded removal into a small helper next to resume_note and call it from both places. That way the two code paths behave the same, and the check is not copied a second time. I could catch FileNotFoundError around unlink, but the existing exists-then-unlink pattern is the one this code already uses, so I'll keep it. copy_body keeps its is_none check on output. In the 416 branch the offset is above zero, so an output file is implied there. A test should resume against a server that returns 416 with "bytes */N" matching the file size, with no note present, and expect exit 0. A second case with the note present should expect the note to be gone afterwards.